The test suites each carry private copies of the same small helpers. There are two ways to count substrings, two file-size readers, two ways to set mtimes, and hand-built parameter files plus the log-trailer check living inside the API test. These copies drift apart in naming and behaviour. They also make new tests, especially ones that fork several processes or check file modes, write the same code yet again. The shared test utility should offer these helpers once, with one consistent behaviour. The existing suites should then use that and drop their local copies. No test's meaning should change.

The shared test utility file has a private slurp_fd in its anonymous namespace. run_in_child uses it to drain the child's captured stdout and stderr. Everything else lives inside individual test files. The API test has count_of, size_of (returning off_t, -1 on failure) and ends_with_trailer, and builds the .config/qel parameter file by hand in write_params. The retention test has its own file_size and an age() helper that wraps utimensat. The rotation test has count_in and a set_mtime that ASSERTs inside itself. These copies do the same jobs with different names and return types.

I want one public set of helpers in the shared utility, and the suites call those. slurp_fd is promoted to a public read_fd with a larger buffer, and run_in_child switches to it. file_size returns unsigned long and gives 0 on a failed stat. I choose this form over the API test's off_t/-1 one because that test only compares sizes of files that exist, so its callers can switch without a semantic change. count_of keeps the overlapping-match behaviour both old copies had: each search resumes at at + 1.

set_mtime returns bool instead of asserting. A gtest ASSERT inside a non-void helper would not compile, and callers can wrap it in ASSERT_TRUE themselves. The retention suite's age() becomes set_mtime(path, time(nullptr) - 120). It uses AT_SYMLINK_NOFOLLOW, so a symlink's own times are set, as the old helpers did. mode_of returns the permission bits masked with 07777, or 0 when stat fails, for tests that check file modes. I am also adding a small helper that forks n children, runs a body with each index, and collects exit statuses, or 128 plus the signal number for a child killed by a signal. Tests that run several writers at once need this, and waitpid then no longer has to be used directly in those suites.

For parameter files, param_file creates HOME, .config and .config/qel and ignores mkdir errors, since the directories may already exist. It returns the path of the file. write_param_file writes the file and returns that path. log_params produces the LOGGING section with Logpath, Logname and LogFileFlags=O_CREAT, followed by caller-supplied extras. The API test passes "Logging=0x3\n" plus its extra text, so the file it gets has exactly the same content as before. ends_with_trailer moves over unchanged. It compares the shaped tail against the "Logging ended at" line, a 72-dash rule and three CRLFs, and uses the existing shape().

split_crlf gains an end-marker parameter, and the step after a match becomes end.size() instead of a fixed 2. That way the same splitter handles plain "\n" output. Every existing caller then needs to pass "\r\n", unless the header declares that as a default. I need to check test_util.h and update the declaration there together with all the other new ones.

After this, the suites drop their local copies: count_in, rotated, set_mtime and size_of. Where a name differs, call sites are renamed, for example count_in becomes count_of. The suites should still pass unchanged. That is the main check, since these helpers have no dedicated tests. If any suite used size_of's -1 on a missing file, the switch to 0 would matter. I will look for such uses before removing it.